When I run a PostgreSQL script or a pg_dump file in a SQL tab, its psql meta-command lines (\restrict, \set, \echo, \connect and the like) are sent to the server as statements. The server rejects them, so history fills with errors that hide the real outcome. I want these lines kept out of the server's way and recorded in history as not run, with a short explanation, while the SQL around them still runs. A \connect or \c that goes to a different database should stop the script at that line, because what follows belongs to the other database.

Today runPieces reads every ScriptRange that is not plain into a ScriptStatement and sends it to the server. The splitter already gives a psql command line its own one-line piece, so a line like "\restrict abc" reaches the server as a statement and fails. The reading loop does skip plain pieces, so a piece can already be kept out of the statements read ahead. The splitter now flags client commands with clientCommand, and the runner has to act on that flag.

In the reading loop I skip clientCommand pieces the same way plain ones are skipped. That keeps them out of the missing-value check, so a psql variable like ":x" in "\echo :x" cannot stop the script before it starts. In the execution loop, a clientCommand piece goes to a new passClientCommand before the plain and normal branches. If that returns false I break, and nothing after it runs. The function records the line through m_history with row count -1. When the line stays on the current database, the result starts with StatementKind::notRunResult and names the command. The history form then shows it as not run and does not count it as a failure. When the line moves elsewhere, the recorded message says the script stops there, names the target and this tab's catalog, and the function returns false.

Working out the target needs a small psql-style word split. Single-quoted words use '' as an escaped quote, double-quoted words use "", and everything else is bare. The first word has to be \c or \connect. I skip option words that start with '-', such as -reuse-previous=on. The first word without '=' is the database name, and a lone "-" means "keep the current one". A word that contains '=' is a connection string, and I pull dbname from it, allowing a quoted value with backslash escapes. If nothing names a database, the target is empty, which I treat as staying put. I compare the target to m_selected.currentCatalog() only when connected. Stopping is the honest choice here. Running the rest on this tab would quietly put objects in the wrong database, and reconnecting the tab is outside what the runner should do on its own.

The Detect path in RunSQL builds one range over the whole text. It takes clientCommand only when the splitter finds exactly one piece and that piece is a client command. That way a whole selection that is just "\echo" gets treated as a command, while a mixed selection does not. The same path also copies the dialect's backslashEscapes into the range.

There is a related need. The splitter now follows MariaDB SET sql_mode changes, so each range carries backslashEscapes. runPieces should build each statement with a copy of sqlDialect whose backslashEscapes comes from the piece, so that quoting matches the session setting at that point in the script.

Tests should cover three things. A real pg_dump replayed through the runner has each backslash line recorded as not run, every SQL statement succeeds, and the dump comes back unchanged. In a hand-written script, \restrict, \set, \echo and a \connect to the same database by dbname connection string are all recorded as not run while the SQL between them runs. A \c to another database is the last history entry, and the INSERT after it and the trailing \unrestrict never appear.